When the matrix plugin file in the program directory is present but cannot be loaded at all (for example a Windows DLL dropped onto a non-Windows system), the encoder should still use the chosen matrix. The log should say plainly that the plugin cannot be loaded and why. Today only missing plugins and plugins without an entry point are covered.

The test WithoutAUsablePluginTheChosenMatrixStaysAndTheLogSaysWhy walks a table of cases. Each case names a plugin, or nullptr for no plugin, plus the log text it expects. The existing rows cover no plugin at all ("adaptive matrix: no ") and a real shared object that lacks qv_adapt_matrix. What is untested is a file that exists under the expected name but that the loader rejects outright. Users can plausibly end up there by copying a Windows build, and the encoder must not fail or switch to a different matrix because of it.

I add a "junk" row. Rather than building a bad plugin, I write matrix.dll into prog() myself: eight header bytes that begin "MZ", padded with 500 bytes of 'x'. The code path that logs a load failure probably needs checking, so that it writes "cannot be loaded (" followed by the loader's reason. The test then pins two things: status 0, and that line in the log.